The pacer's tests only ever use a fake random source, so nothing checks the real system draw. It should reach both ends of its inclusive range and nothing outside it. When the upper bound equals or falls below the lower, it should return the lower bound rather than misbehave.

The pacer tests drive everything through a controllable clock and a scripted random source. That is right for timing behaviour, but it leaves SystemRandomSource::UniformInt without any test. An off-by-one that never yields the upper bound, or a draw that strays past it, would pass every existing test and only show up as slightly wrong pauses in real use. The awkward inputs are a single-value range and reversed bounds. I want both to return the lower bound, so callers never hand a malformed range to the underlying distribution. I still need to look at the implementation and make it honour that if it does not already; the header's includes probably need a touch too.

The test should draw from 2 to 5 a thousand times into a set and require exactly {2, 3, 4, 5}. With only four values, missing one across a thousand draws is vanishingly unlikely, so the test is not flaky in practice. It should also pin UniformInt(7, 7) and UniformInt(7, 3) both to 7.